Saving packets reads each packet's record and its bytes separately, by reference into the store. When a capture keeps only the newest packets, the oldest can leave memory partway through a save. The save can then copy a slot or bytes that are being overwritten. Saving should only ever write a consistent copy of a packet, and should count packets that are already gone instead of writing them.

Right now SavePackets walks the requested numbers and skips any outside 1..PacketCount(). For the rest it takes a const reference from store.Record(number) and then calls store.ReadPacketBytes(number). That was fine while slots never moved. Now the store can act as a ring that lets the oldest packets go. Between those two calls, and even while the reference is held, the worker may reuse the slot. The record and the bytes could then belong to different packets, or the bytes could be torn. The count check alone does not help, because a low number can already be passed. I switch to store.ReadPacket(number, record, stored), which copies both parts in one step under the guard. The record and the buffer are declared once outside the loop so the buffer's capacity gets reused.

When the read fails, the packet is gone. I increment outcome.PacketsLeft and continue, so the caller can report that some packets left memory. Cancellation and the range skip stay as they are. A test should let a ring capture overwrite early packets, then save a range that spans them. It should check that PacketsLeft counts exactly the missing ones and that every saved packet matches its own record.